Encoding a sound file to MP3 breaks on several kinds of input. A relative name that starts with "-" is taken by lame as an option. A name whose bytes are not valid text is altered before lame sees it. A FIFO or device given as input blocks the run with no end. An encoder that crashes or exits with an error still counts as finished, which leaves a truncated MP3 and a movie cut short. An encoder left running after its run is killed keeps writing. Each failure should come back with a short reason the run can report.

Today `RunEncoder` looks up the mode, copies it and calls `RunOnce` with arguments from `EncoderArguments`. That function turns each path into a `QString` with `QFile::decodeName(path.c_str())` and puts it after the options. `RunOnce` starts lame through `QProcess` and waits in a `QEventLoop`. It returns `NotStarted` only if the program is empty or failed to start, and `Stopped` if we stopped it. In every other case it returns `Finished`. It never checks the exit status or exit code. It also records no reason, so the caller cannot say why a file produced no movie.

Each symptom in the task has its own cause. Arguments are positional, so "-in.wav", or a bare "-", reaches lame as an option or as stdin/stdout. Paths are bytes, but `QProcess` takes a `QStringList`. A name that does not survive `decodeName` followed by `encodeName` reaches lame as a different name. Nothing checks what kind of file the input is, so lame blocks on a FIFO forever. The missing exit check lets a partly written MP3 through. Finally, nothing ties the child's lifetime to ours.

For the option problem I prefix "./" to a path that starts with '-'. Absolute paths and paths that merely contain '-' stay as they are. A "--" end-of-options marker would be the obvious alternative, but I would rather not rely on how lame parses it.

For names that cannot be carried as text, I cannot pass the bytes through `QProcess` at all. Instead I open the file myself and let lame inherit the descriptor, handing it "/dev/fd/<n>" as the path. Lame opens that like any path and can still seek in it. The descriptors are opened with `O_CLOEXEC`, and a child process modifier clears the flag only on the ones I list. Nothing else leaks into lame. The output gets the same treatment only when its name would not survive; in that case it is opened with `O_CREAT`, and a failure to open becomes an early failure with a reason.

I always open the input myself, with `O_NONBLOCK`, so a FIFO cannot block the open. I then `fstat` it and accept only a regular file. A small RAII `Descriptor` closes both files on every return path. The resample retry reuses the same argument strings and the same inherited list, so it reaches the same files.

The same child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`. It must stay async-signal-safe, so it only calls `prctl`, `getppid`, `fcntl` and `_exit`. There is a race: the parent could die before `prctl` takes effect. To cover it, I capture our pid before the fork and `_exit(127)` if `getppid` no longer matches. The death signal follows the thread that started the child, which holds as long as encoders are started on the main thread. After the run, a `CrashExit` or a nonzero exit code becomes `Failed`. A `Fail` helper stores the reason in `problem_` and returns `Failed`. `problem_` is cleared at the start of each run, and the empty-program check moves up into `RunEncoder` so it also carries a reason. The automation result's documentation should spell out what a stopped run lists, and how it turns these reasons into per-file problems still needs a look.

Tests should pin down the "./" prefix for "-in.wav" and "-", and that "/snd/-in.wav" and "dir/-out.mp3" pass through unchanged. A parameterised real-lame test should give names as raw bytes, both absolute and relative to the current folder, and expect output byte-identical to what lame makes from a plain-named copy. Its teardown has to remove non-UTF-8 leftovers itself. The run-level tests should feed in a FIFO, a folder, a socket and /dev/zero, and expect each to be skipped. A fake shell-script encoder can check that a nonzero exit or a signal shows up as a problem with its reason.